The calculator's state is spread over a dozen loose globals with terse names such as cd, cacc, cop and the keypad table kb. Some are public and some are hidden in the source file. Resetting the calculator means listing every variable by hand, so any field added later can quietly survive a reset. The two-letter names also clutter the global namespace. I want all calculator state held together, a reset that returns every piece of it to its initial value in one step, and a clearly named keypad table. The calculator's behaviour must not change.

Right now the calculator keeps eight file-level globals: cd, cacc, cop, cmem, cerr, cfresh, cdeg and calcKeys. The window code, the drawing code and the tests probably reach them through extern declarations. Four more sit in the anonymous namespace: cShownOperand, cExact, cHasExact and cExactText. They track whether a function result is waiting as an operand, and the full double behind the 12-digit display. ResetCalc assigns all but one of these by hand. It already skips cExact, which does no harm only because cHasExact gates it. That is exactly the kind of gap that turns into a bug once someone adds a field and forgets the reset.

The fix that fits is one aggregate, a CalcState struct with default member initializers, and a single global instance named calc. ResetCalc then becomes a single assignment from a default-constructed CalcState, so it can no longer miss a field. I could go further and wrap the state in a class with methods, but that would rewrite every Press* helper and the callers for no gain in behaviour. Leaving the names as they are would keep the reset fragile. For the public fields I keep cd, cacc, cop, cmem, cerr, cfresh, cdeg and calcKeys, so every use only gains a "calc." prefix. The previously hidden fields lose their c prefix and become shownOperand, exact, hasExact and exactText. I am also renaming kb to kCalcKeypad, because a global named kb says nothing and is easy to collide with.

The defaults have to match the old initial values exactly. That means cd is "0", cacc, cop and cmem are zero, cerr is false, cfresh and cdeg are true, calcKeys is empty, shownOperand and hasExact are false, exact is zero and exactText is empty. One subtle point is that the old ResetCalc restored cdeg to degrees and cleared the memory and the key queue. Resetting the whole struct keeps doing both. It additionally zeroes exact, which is harmless. The C and CE keys stay as they are: they clear only their own subset and leave cmem and cdeg alone, as the tests expect.

One tradeoff is that the four hidden fields become reachable from anywhere that sees the struct. I accept that for a single state object, and I leave the functions in this file as the only code that changes them. Comments that mention the old names, such as the one on Combine, need the new spelling so they do not mislead.

Beyond this file, the header needs the struct definition and extern declarations for calc and kCalcKeypad in place of the old externs. TypeIntoCalculator has to push into calc.calcKeys. The calculator tests and the keyboard tests have to switch to calc.cd, calc.cop, calc.cerr, calc.cmem, calc.cacc and calc.cdeg, and the keypad-clicking helper needs kCalcKeypad. The drawing code that shows the display, the memory mark and the error colour probably reads these globals too, and it still needs a look.

For tests, the existing sequence tests should pass unchanged apart from the names, and that is the main evidence the behaviour held. I would also add one test that pins the reset down. It should switch to radians, store something in memory, leave a shown exact result and queue a typed key, then call ResetCalc. Afterwards cdeg should be true, cmem zero, calcKeys empty, cd "0", and typing a digit should show that digit rather than any value left over from before.